The key-assignment radio editions (English and Chinese builds) have no way to edit the radio's settings bytes at 0x3C0–0x3C7 or the side buttons' functions. Users need an Optional Features dialog for time-out timer, power rank, squelch, beep, voice annunciation, scrambler, VOX gain and battery save. They also need a Key Assignment dialog for the short and long press of side buttons 2 and 3. Neither dialog may disturb bits or values it does not understand.

The layout header today describes the optional-features and signalling dialogs of other editions. It has nothing for the key radio, whose settings are all drop-down lists over a handful of bytes. Writing one more bespoke dialog per radio would repeat the same list plumbing. So I want a data description the dialog can be driven by. That means a list entry with English and Chinese labels and items, an offset, and one of three codings. Index stores the byte itself. Scaled stores index times a scale, as with TX power rank at scale 3. Bits stores a code under a mask, which lets the beep, voice, scrambler and battery-save lists share byte 0x3C0 without clobbering each other. On top of that sits a layout holding the lists plus a separate write order, since OK writes them in an order different from display.

The edge cases matter most. An Index byte past the list shows a configured item, or none if that item is -1. A Bits pattern no code matches shows no selection. A list with no selection must leave its byte untouched. The key-assignment layout is simpler: two button bytes, high nibble short press and low nibble long press, and 9 function codes in the lists. Higher codes show no selection and keep their nibble. The edition struct needs optional fields for both layouts. Tests should check nibble round-trips, that cancel leaves the image alone, and that unknown codes are preserved.